On the anchorage sheet, a blank or malformed number in a box such as bar diameter or bar spacing is quietly read as 0. The user then gets a misleading message: an empty diameter box reports "钢筋直径较少使用，请核实" instead of saying the diameter is missing. When any input check fails, the message appears, but the cursor stays where it was, and the user has to hunt for the box at fault. The calculation should refuse a box that holds no number and name that box. After any failed check, the box concerned should take the focus with its text selected.

Today AnchorageSheet::calculate builds the Input straight from the boxes and runs failedCheck on it. When a check fails it shows checkMessage(*failed) and returns. The text is parsed leniently, so an empty or garbled box comes through as 0. That is why an empty diameter is reported as a rarely used diameter rather than as missing input. The failure also names no control, so nothing can move the cursor to the offending box.

The fix has two parts. First, before reading the input, I ask the shared form base to confirm that each numeric box holds a number: diameter, cover, spacing S1, edge distance S2, and the moisture and temperature factors. On the first box that fails, the user sees "请输入有效的" plus the box's caption, that box gets the focus, and the calculation stops. I use the base's holdNumbers rather than writing a local parse here, so the bending and shear sheets can refuse bad boxes in the same way and with the same wording. Second, I turn checkMessage into checkText, which returns a message together with the control each check concerns. For the bar-type and member checks, the control is an option array, so the focus goes to its first member through ui::memberName(..., 0). The fallback after the switch also needs a control, and ctl::barDiameter is a harmless default for it.

A few edge cases need care. The focus is requested only after the message is shown, and the window performs the move once the handler ends. focus() also looks up the control's state, so every name I pass must exist on this form. That is worth checking for the memberName results. Full-width digits such as "２０" must still count as numbers, while "1,500" must be refused; whether that holds depends on common::holdsNumber.

The tests should pin down three things. An empty diameter now gives "请输入有效的钢筋直径". "1,500" in the spacing box gives "请输入有效的植筋间距S1". Full-width input still calculates. For every failed check, focusRequest names the box mentioned in the message, and focusRequests counts exactly one request per failure and none on success.